Several GDI and window tests each declare their own copies of the same basic colours under file-specific prefixes: kListBlue, kListRed and kListPaper in the image list test, kUncoverRed and friends elsewhere, and plain kRed/kWhite in a painting test. The values are identical everywhere, but the names differ, so a reader has to check each file's definitions, and any new test repeats the boilerplate. The tests should draw their standard colours from one shared place, under one set of names. The test behaviour and the pixel checks should stay exactly as they are.

The image list test defines four COLORREF constants in its anonymous namespace. Three of them are ordinary colours: kListBlue is RGB(0,0,255), kListRed is RGB(255,0,0) and kListPaper is RGB(255,255,255). The fourth, kListMagenta, is the mask key. PaintTwoPieces fills the blue and red pieces. The fixture whitens a 20 by 20 paper. The tests then assert pixels against these names. The same RGB values are redefined in the painting test and in the uncovering test, the latter with its own prefix. Prefixes like kList and kUncover probably exist to avoid collisions between files that might someday share a translation unit. The result is three spellings of one palette.

I am pulling the common colours into a shared test header under tests/platform/gdi, in a gdi::test namespace. Each test file will pick up the names it needs with using-declarations inside its anonymous namespace. The short names kBlue, kRed, kGreen and kWhite then read naturally in assertions. Because they are still declared per file, a reader can see at the top exactly which colours a file relies on. I prefer this to a using-directive on the whole namespace, which would bring in names the file does not use and blur where they come from.

One judgement call concerns kListPaper. In this file it means "the paper", the background that shows through the mask, not just "white". Renaming it to kWhite loses that meaning in the assertions. So I will keep a short comment on the using-declaration saying that white is the paper. The existing comments on the assertions ("the mask colour lets the paper through", "beyond the image") already carry the intent.

kListMagenta stays local. It is specific to the mask test, and nothing else in view needs it. Promoting it would widen the shared header for one user.

The uncovering test needs the same treatment. Its `upperStillShowsBeyond ? kUncoverGreen : kUncoverWhite` expression and its comparison against HeadlessDisplay::kDesktopColor should keep working once the names change. The painting test already uses the plain names, so only its definitions give way to using-declarations. I should check that no file declaring these using-names also has a local kRed or similar that would now be ambiguous or conflicting.

There is nothing new to test. The assertions are the test. What has to hold is that every pixel expectation compares against the same RGB value as before: the masked draw yields red at (10,10) and white paper at (11,11) and (14,14); the opaque list yields blue at (0,0) and magenta at (1,1); ImageList_Draw puts blue at (0,10); and a refused draw leaves (0,0) white. The shared header must define these constants with exactly the old RGB triples, or these tests would silently start checking different colours. If they still pass unchanged after the move, the refactor is behaviour-preserving.